When a Whisper model file is copied into the models folder by hand, or deleted or renamed, while the app runs, the model state does not notice. It keeps saying "not downloaded" or keeps offering a model that is gone, until something else checks again. The state should follow the folder at once, both ways. A failed download's or load's error should stay up until the model files actually change.

Right now `checkModelAvailability` runs once in the constructor and sets ready or notDownloaded from `preferredModelURL()`. After that, nothing looks at the folder again. So I'll put a `QFileSystemWatcher` on `modelsDirectory()` and connect `directoryChanged` to a new `followModelFiles`. That function re-derives the state but leaves downloading and loading alone, because overriding them would break the download and load flows. An error is harder: if I cleared it on any change, a stray file would wipe out the message. So `setModelState` records `preferredModelURL()` whenever it enters error, and `followModelFiles` drops the error only once that preferred model differs. The folder in use can switch from an earlier version's folder to the new one, so `watchModelsFolder` re-targets the watcher whenever the folder in use differs from the one watched. On some filesystems watching fails, so I'll also call `followModelFiles` on the engine's thread after each file transcription finishes.

Tests should pin down a sequence: the full model copied in gives ready(full), the turbo model added beside it gives ready(turbo), deleting turbo falls back to full, and renaming full away gives notDownloaded. A second test forces a failed load. An unrelated file must keep the error, and the turbo model appearing must give ready.